Several imaging test files each carry their own small copy of a read-whole-file helper, and some also carry a write-file helper. The copies differ slightly: some return nothing, some assert inside, and some ignore write failures. The tests also start through the stock Qt test main. I want one shared way for all tests to read and write fixture files and to start up, so that they behave the same and are easier to maintain.

In this 24-bit image test, ReadAll opens the file and returns its bytes, or an empty array if it cannot be opened. The BMP overwrite test seeds the target by opening a QFile, checking the open with QVERIFY, writing 500 'x' bytes and closing it. It never checks how many bytes were written. The palette, icon and runtime-icon tests each define their own near-identical helpers. The palette's WriteAll runs QVERIFY and QCOMPARE inside a void function, so a failure only returns from the helper and the test carries on. I'll move to shared test::ReadFile and test::WriteFile from a common TestEnv.h. WriteFile returns bool, which lets each call site wrap it in QVERIFY, so a failed or short write fails the test itself. The runtime-icon file's existing WriteFile already works this way.

For the start-up, I'll switch QTEST_MAIN to a shared QM_TEST_MAIN so all test programs can get the same set-up later. Its exact behaviour still needs a look in TestEnv.h. The test expectations don't change: the rewritten BMP must still be 102 bytes and match the expected bytes, showing that the old 500-byte content is fully replaced. The other test files get the same edits. The runtime-icon test also picks up an OpenRefusal include, which probably needs checking on its own.